The print screen is awkward from the keyboard. Enter on an item in the available or additional items lists does not add it to the print list; instead Qt may press whichever push button it has made the default. Tab skips the arrow buttons, and it does not move through the selected item's options in a sensible order. Double-clicking an item should add it, while double-clicking a group should only open or close it. Some options panels also cut their captions or need sideways scrolling in the narrow options area. The screen should be fully usable from the keyboard, with every panel's captions readable.

Today the arrow buttons beside the lists (IncludeBtn, ExcludeBtn, MoveUp, MoveDown) are set to Qt::NoFocus so that the source tree keeps the focus, and Include reads the focused list to decide where to add from. Nothing maps Enter or a double click on a tree item to Include. On a dialog, Qt makes push buttons auto-default by itself, so Enter in a tree or in a field of a hosted options form can press some button nobody meant. That is the first thing to remove: walk every QPushButton under the screen and clear both autoDefault and default, so Enter goes to the control that has the focus.

For adding, I give TV_Source and TV_Contractor an OnKeyDown handler that accepts Return or keypad Enter with no other modifier and runs includeFrom on that tree. I also connect itemDoubleClicked to includeFrom, but only for leaves. A group's double click should keep Qt's own expand and collapse, not add the whole group. Enter in TV_Dest stays inert. Delete in the print list removes the current entry, and Shift+Delete must not count as Delete.

Tab is the harder part. If the arrows become TabFocus, Include can no longer rely on "the focused list", because the button itself now holds the focus. I could keep NoFocus and add shortcuts, but then the arrows are unreachable by Tab, which is what users want. So the arrows take TabFocus, and I track the last source tree that had focus through QApplication::focusChanged in m_lastSourceTree. A mouse click on an arrow should still leave the focus in the list. The tab chain itself needs ordering: source tree, the four arrows, TV_Dest, then every tab stop inside the currently hosted options form, then TV_Contractor. Shift+Tab from TV_Contractor must land back inside the form. A helper that walks the focus chain under a root, keeping widgets with TabFocus and no focus proxy, gives the form's stops in order. This probably has to be redone whenever OptionFP hosts a different form, which still needs a look.

The options area scrolls only vertically, so a form wider than its viewport or a control whose caption does not fit is a real defect. The dual-list panel is the obvious offender: its grid puts two lists and a column of long-captioned buttons side by side. I turn it into one vertical column, with the source label and list, the buttons, then the destination label and list. The "none" label word-wraps. Other panels may need similar fixes once the test reports them. Caption widths depend on the interface font, so the test environment must resolve the default family to a proportional face rather than a monospaced fallback. Otherwise the measurements mean nothing.

The tests should pin all of this. A table of key presses applied in order checks the print list's first letters after each step: Return and keypad Enter add from either source tree, Enter in TV_Dest does nothing, Delete removes, and Shift+Delete does not. Enter in a hosted field must raise no message and no input dialog, and no push button may be default. Double-clicking "Reports" collapses it and adds nothing, while double-clicking a leaf adds it. Tab walks Source, Include, Exclude, MoveUp, MoveDown, Dest, into the form and out to TV_Contractor. Space on a tabbed-to Include adds from the list it came from, and a mouse click keeps the focus in the list.

Finally, one test adds every top item from both trees and visits one form per class. For each form it checks that the form is no wider than the scroll area's viewport. It also checks that no visible label, button or group box needs more room than it has or ends past the viewport's right edge, and it expects at least ten distinct panel kinds.